When the skin designer fails to write a skin file, for example while renaming a skin, the error often carries no useful code or text and never names the file. The message should always say which file could not be written, and add the system's reason when one exists. The designer also needs a way to tell whether a skin file contains a given section, whatever its letter case.

Today IniManag::Scrivi returns only the result of WritePrivateProfileStringA, and callers such as RenameSkinAt check for zero and call RaiseLastError. The system can refuse a profile write without setting any error code, so the user may get a blank or misleading message with no file name. I am putting a ScriviOrRaise helper next to Scrivi so callers stop repeating that check, and a static WriteError that builds the AppError. WriteError always names the file. With a non-zero code it uses that code and the SystemErrorText message. With a zero code it falls back to ErrNo::FileAccess. I make it static and pass the file name in, so code outside the class that writes files can probably report refusals the same way.

HasSection reads the section list with GetPrivateProfileSectionNamesA and compares names in upper case. That call reports truncation by returning size minus two, so I double the buffer until the list fits. Tests should check a write refused with code zero, a name that differs only in case, an empty section, and a list longer than the first buffer.